The programs get their pictures in scattered ways. The datalogger main window loads its icon straight from an SVG resource path. The About box reuses a tree image. The instrument dock has no icon at all. Elsewhere, document windows copy the main window's icon, and the graph tool buttons are hand-drawn. All program, window and tool pictures should come from one consistent, named picture set, so the look stays uniform and can change in one place.

Right now CMainFrame's constructor builds its window icon from the hard-coded path ":/icons/datalogger.svg". OnAbout sets the message box pixmap from TreeImage(IconPair::Family590, true), which borrows a tree-view image as the program logo. BuildInstrumentPane gives the QDockWidget no icon at all. The other programs have the same kind of problem. The fetch bench's ProgramIcon uses its own resource path, MDI subwindows just inherit windowIcon(), and the graph dialog paints its arrow and magnifier with QPainter. A shared "pictures.h" that looks pictures up by name fixes all of this. It offers PictureIcon(name) for icons and Picture(name, size) for pixmaps. I'd rather go through that helper than keep adding resource paths or painting code, because then nothing needs to know where or how a picture is stored.

In this file I'll switch the window icon to PictureIcon("datalogger") and give the dock PictureIcon("instrument-page"). The About box gets Picture("datalogger", QSize(48, 48)), so its logo matches the window icon instead of a tree glyph. The explicit size matters because setIconPixmap needs a pixmap and not an icon. I should check that TreeImage is still used elsewhere, because the images.h include stays. The picture set must also contain every name in use, including the "-chosen" graph variants at 58 x 30. A test should check that each name resolves to a non-null icon or pixmap and that the About pixmap comes out 48 x 48.